When Stop is called after a session draws its first picture but before the UI thread handles the drawing's queued notices, those stale notices are still handled later. The visible case is OnConnected firing after OnDisconnected. A session whose first picture arrives before Play returns can also fail to announce itself. Notices from an ended session should have no effect, and every session's first picture should connect it.

Right now DrawVideoFrame queues WM_VIEWER_CONNECTED, WM_REDRAW_MOTION, WM_REDRAW_ROI and WM_FRAME_SIZE_CHANGED for the UI thread. Nothing in them says which session sent them. The connected notice even carries the pixel pointer in wParam. StopSession waits for the session thread, so a notice can already be queued when Stop returns, and the UI acts on it later. StartSession also clears display.firstPicture only after the thread has started, so a quick first picture can find the flag still set and never announce. My fix is a session serial on DisplaySurface. The drawing reads it once per frame and stamps it on each notice. StartSession, StopSession, the timer's network-lost path and the failed thread start bump it. Handlers compare it through IsCurrentSession.

WM_FRAME_SIZE_CHANGED already uses wParam and lParam for width and height. For that notice I pack the serial into lParam above the height's low 32 bits, and I add small constexpr helpers in this header so the packer and the reader agree. I need to check that LPARAM is 64-bit in every build. The other handlers, including OnFrameSizeChanged, must test the serial. Tests should pin two things. First, Play, first picture, Stop, then pump should yield only OnDisconnected. Second, a session that draws its only picture before Play returns should still fire OnConnected, using the afterSessionThreadStart hook.